The Open List menu holds nothing except the "open other" item, and that item does nothing. The lists in the configured lists folder should appear in the menu. Choosing one should open it. The list that is open should show a check mark, and the mark should clear when the list is closed. "Open other" should bring up a file dialog that starts in the lists folder.

Right now the startup code in this file works out run.listsFolder with FixListsFolder and keeps the result in the run state, but the window never sees it. The menu gets built once, inside buildToolBars, as a separator plus the openOther action, and at that point the config and folder are not known yet. So I will pass the folder to the window with setListsFolder right after FixListsFolder. The menu gets its entries through a separate buildListMenu call after show(), which uses the folder and DisplayAllLists. I am not building it inside the constructor because the folder only becomes known later, in StartViewer.

There is an ordering issue. buildListMenu checks state_.listPath only when the session is open. The startup list is opened after that, so on that path I have to call checkList again once openList returns. The single-statement if needs braces so it can hold both calls. The test should write two .lst files and one .txt into a temp folder. It should then check that only the two lists appear, sorted and in title case, with the startup list checked. It should also check that triggering another entry moves the mark to it and that FileClose clears it.